Checking whether a turned TIFF file reads whole is slow because the original source file is walked on every check, even for turned files that read fine. The source should only be examined when a turned file fails, and the verdict should stay correct when the source's own subdirectories are damaged.

Right now `TurnedFileReadsWhole` calls `TiffSubDirectoriesRead(tiffSource)` up front whenever `tiffSource` is non-empty. It uses the answer to decide whether `TiffPagesRead` counts subdirectories. So the source gets a full walk for every turned file, although the answer only matters when the turned file's page count falls short of `pictures`. I'll invert the order. I first read the turned file with subdirectories on, and return true on a match. Only on a miss do I ask whether the source's subdirectories were readable. If they were, or there is no source, the failure belongs to the turned file and I return false. That matches the old result for an empty `tiffSource`, where subdirectories were always on.

If the source's subdirectories are damaged, I retry without subdirectories. The first `TiffPagesRead` has probably consumed the stream, so I open a fresh one with `SourceOf`, and I return false if that reopen fails. One difference from before needs a look. A turned file that matches with subdirectories on now passes even when the source's subdirectories are broken, where before it was counted with them off. This is probably harmless but worth confirming.

Tests should cover three cases. A good turned file should pass without the source being walked. A file that comes up short against a healthy source should fail. A source with unreadable subdirectories should still pass a turned file whose count matches without them.